The in-place tile rendering test currently checks only P1 with no feather, and P4 and P6 with feather 20. Zero-feather P3 and zero-feather P6 are unchecked, so the in-place read path could return bytes that differ from the copied window for those layouts without any test failing. Extend coverage to both.

The test AreasReadInPlaceGiveTheBytesOfTheCopiedWindow fills a spread view, copies it into banded storage with CRowIteratorBands::CopyPixels, and then loops over (method, feather) pairs. For each pair it picks a TileShape with Pick(method, feather, 30), zeroes the seam terms, and compares reading in place against the copied window. The pairs are P1 at feather 0 and P4 and P6 at feather 20. That leaves P3 untested entirely and P6 tested only with feathering, even though a zero feather probably changes how areas are laid out and read, for example whether a window falls inside one band or is composed from several.

I am adding two pairs, P3 with feather 0 and P6 with feather 0, rather than writing separate tests. The loop body already does the pick, the seam zeroing and the comparison, so the new cases get the same checks. The initializer list grows past a comfortable width, so I break it onto its own line. The test should pin down that, with seams zeroed, in-place reads match the copied bytes for each of these tilings. I still need to confirm that Pick accepts P3 and a zero feather for P6 with a size of 30.